The POS-facing server API has no way to exchange catalogue data with the tills. A till can check sync versions, but it cannot download the shop's articles, variants, barcodes and categories, and it cannot send back catalogue edits made at the counter. Shop-specific prices cannot be pulled or pushed either. Tills should be able to pull catalogue and shop-price changes incrementally from a cursor, and to push their own changes. Large catalogues of tens of thousands of articles must arrive in manageable slices, so that a fresh till can catch up without one enormous response.

Today the POS router knows a fixed table of method/path pairs: signal, session refresh, sync versions, cashiers, profiles and so on. Anything outside that table gets a 405. No pair covers catalogue or shop-price sync. Storage now has a catalogue table in which every write takes the next change sequence, plus `lignesCatalogueDepuis` to read rows after a given sequence with a limit. So the server side has what it needs to serve deltas, but no route exposes it.

I plan to add GET and POST for both /api/pos/sync/catalogue and /api/pos/sync/prix-boutique to the allowed table. After that, I route them in one branch. GET pulls with `tirerCatalogue` or `tirerPrixBoutique`, and POST receives with `recevoirCatalogue` or `recevoirPrixBoutique`. These helpers live in a new catalogue module that I include here, and I keep the router thin. Receiving the catalogue also takes `horloge_()`, probably so the server can stamp the rows. Everything runs under the already-authenticated `ctx.commerce`, so a till only sees its own shop.

The cursor is the `since` query parameter, and it is the server's change sequence. Older tills may still send a time-based cursor, which won't parse as plain digits. So I only accept a non-empty string of at most 18 characters made of the characters 0–9. Anything else falls back to 0 and restarts the pull from the beginning. Restarting is better than returning an error, because it sends the full catalogue again instead of skipping rows. The 18-character cap keeps `std::stoll` from overflowing, so it can never throw here. Catalogue pulls are limited to 5000 rows per answer, which means a 50,000-article catalogue arrives in a dozen slices. The shop-price pull gets no limit passed in, and whether it needs one is worth a look.

Tests should cover several cases:
- A GET with no `since` returns everything from the start.
- A digit cursor returns only the rows after it.
- Cursors such as a timestamp with separators, a negative value or a 19-digit value all behave like 0.
- A catalogue larger than 5000 rows comes back in successive slices.
- A POST followed by a GET shows the pushed rows.
- Another shop's rows never appear.
- Unsupported methods on these paths still get a 405.